The recorder can only capture mono or stereo at 8 or 16 bits. People with multichannel interfaces or high-resolution sources cannot record 24-bit, 32-bit integer or 32-bit float audio, or more than two channels. I want `-b` to accept 8, 16, 24, 32 or `32f` for float, and `-c` to accept up to eight channels. The resulting WAV files should carry a correct format description, including a sensible speaker layout, so other tools read them properly. Existing 8- and 16-bit mono and stereo recordings should keep their current plain PCM format.

This header declares the Windows types and constants the recorder needs. For audio formats it has only the packed WAVEFORMATEX and the WAVE_FORMAT_PCM tag. Its field comments say channels are 1 or 2, bits are 8 or 16, and cbSize is 0 for PCM. That matches the current check in the capture code, which accepts only WAVE_FORMAT_PCM with one or two channels at 8 or 16 bits. The limit comes from the format description itself. A plain PCM header cannot express more than two channels, more than 16 bits, or float samples.

Two routes look possible. One is to keep WAVEFORMATEX and write wFormatTag 3 for float or raise the bit depth on the PCM tag. The other is to describe these formats with WAVE_FORMAT_EXTENSIBLE, which is what the Windows API expects beyond 2 channels or 16 bits. I'll take the extensible route. It is the one that carries a channel mask and a valid-bits field, and it covers float through a sub-format rather than a separate tag. So this header needs a GUID struct and a WAVEFORMATEXTENSIBLE struct. The latter is the common WAVEFORMATEX, then the Samples union (wValidBitsPerSample, wSamplesPerBlock, wReserved), dwChannelMask and SubFormat. It goes under pack(1), like WAVEFORMATEX, so the layout follows the 18-byte base with no padding and the trailing fields come to the 22 bytes that cbSize announces. I also need WAVE_FORMAT_IEEE_FLOAT (3) and WAVE_FORMAT_EXTENSIBLE (0xFFFE). The existing field comments get loosened to describe channels and bits in general, and the cbSize comment should mention 22 for extensible.

The speaker masks for one to eight channels need these SPEAKER_* bits: front left, front right, front center, low frequency, back left, back right, back center, side left and side right. With them the settings code can build mono, stereo, 3.0, quad, 5.0, 5.1, 6.1 and 7.1. Six-one uses back center (0x100) and seven-one uses the two side bits (0x200, 0x400). Since this header supplies GUID itself, I need to check that nothing else in the build also defines GUID or _GUID.

While I'm in this header, the SetConsoleCtrlHandler comment says it adds or removes a handler. I'll reword it to say that only adding is supported and that removal and a null handler are refused. I still need to confirm the implementation really behaves that way, so the comment doesn't overstate it.

Beyond this header, several other places must change. The settings need a float flag and an extensible view of the format. `-b` has to parse a trailing `f` and accept only 32 with it. `-c` has to allow up to CHANNELS_MAX. Format building has to switch to extensible when channels exceed 2, bits exceed 16 or float is chosen, filling the PCM or IEEE float sub-format GUID and the mask. The capture check has to accept the extensible form, require cbSize of at least 22, reject more than eight channels, and require valid bits equal to wBitsPerSample. Edge cases include a later `-b16` after `-b32f`, which must clear the float flag and fall back to plain PCM, and an upper-case `-B32F`.

Tests should pin down several things. Plain stereo 16-bit stays WAVE_FORMAT_PCM with cbSize 0. Every extensible case gets cbSize 22, valid bits equal to the container bits, and the exact channel mask for each count (for example 0x13F for seven channels and 0x63F for eight). The sub-format GUID should have first field 1 or 3 and the fixed suffix bytes. Block align and average bytes per second should be correct. Bad values such as `-b32f` with other widths, or channel counts beyond the maximum, should be rejected.